Several places, including the test `Surface` class and the `FromDc` screen capture helper, build the same top-down 32-bit DIB section by hand, field by field. That duplication invites drift and makes mistakes likely. We want one shared way to create these bitmaps so every caller stays consistent.

Right now `Surface`'s constructor fills in a `BITMAPINFO` itself. It sets `biSize`, `biWidth`, a negative `biHeight` so the rows run top-down, one plane and 32 bits, then calls `CreateDIBSection` and casts straight into `bits_`. `FromDc` in another file has the same six lines. A small helper in kit, taking a DC, width, height and an out pointer for the bits, removes that copying and puts the sign convention for height in one place. I'm keeping the DC creation and `SelectObject` at the call sites because ownership and cleanup differ between callers.

The helper hands back bits through a `void**`. In `Surface` I go through a local `void*` and a `static_cast` to whatever type `bits_` has, rather than using `reinterpret_cast` on `&bits_`. Both call sites need the new include. Tests should confirm the bitmap is still top-down: after `Fill`, pixel (0,0) should be the top-left and match the fill colour. Captures from `FromDc` should not come out flipped.